Every parameterized test suite in the tests names its cases with a lambda that returns the param's name field. This happens in the line-raster octant cases, the progress-line cases, the graph picture, trackbar and graph-menu suites, and probably others. The lambda is written out again in each instantiation, sometimes with a std::string wrapper and sometimes without. I want one shared way to name cases from their name field, so the suites stay consistent and new suites don't copy the boilerplate. The generated test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo<T> that returns row.param.name. The line-raster suite returns the name as it is, while the graph and trackbar suites wrap it in std::string because their name field is probably a const char*. The only thing that varies is the param type. That is why the code gets duplicated: a lambda has to name its TestParamInfo type unless it is generic.

I'll add a small functor in a shared test-support header, tests/support/case_name.h, with a templated call operator. It takes any TestParamInfo<T> and returns std::string(info.param.name). The conversion covers both const char* and std::string fields. I could use a function template instead, but then each call site would need an explicit type argument, and that brings back the per-suite noise. An object whose operator() is a template lets every suite write test_support::CaseName() unchanged. Any case struct that lacks a name field will fail to compile at its instantiation, which is acceptable.

Each test file that uses it needs the include, and the build has to put the directory holding tests/ on the include path for these test targets. That is worth checking for the CLI, platform and UI test binaries. The test names come out exactly as before: "East", "Octant1", "AllFive" and so on. So filters and reports stay stable, and gtest's existing rule against duplicate or invalid names still applies. Running each suite and checking that the listed case names match the old ones is enough verification.